The JBIG2 halftone and pattern decoding has checks and loops whose reasons aren't written down. Readers have to reconstruct from T.88 why empty patterns are rejected and why MMR planes are handled differently from arithmetic ones. Record that rationale next to the code so later edits keep it intact.

DecodePatternDictionary reads patternWidth and patternHeight as single bytes. It throws when either is zero, but nothing explains why. The reason is that T.88 demands patterns of at least one pixel. A zero-sized pattern would leave every halftone cell blank and give the collective bitmap a width of zero. I'll put that reason above the check. In DecodeHalftoneRegion, the loop over gray-code planes steps an mmrPosition through the data for MMR, while the arithmetic path shares state. The reason is that MMR planes sit one after another, each closed by its own end-of-facsimile-block, whereas arithmetic planes share a single decoder and context set (T.88 C.5). That deserves a short note at the top of the loop body.

These are comments only, so behaviour stays exactly as it is. No test needs to change. Existing tests that hit the empty-pattern error and multi-plane halftones in both modes should still pass as they are. The neighbouring JBIG2 code (symbol dictionary, bitmap, reader, budget) gets similar rationale comments so the whole decoder reads the same way.